The test that starts the workers under a filter refusing every new thread only covers the folder walk and tree sums. The scanners also spread their work over several threads: the Hugging Face scanner sums many model folders side by side, and the coding-cache scan probably does the same. Nothing checks that they still give the same results when no thread can be started. The test also passes when both runs produce empty output. The thread-refusing helper is private to this one test file. It should be shared so that other tests can use it.

Today the ParallelWalks test builds a tree of 20 small folders. It runs each case twice in a child process, once normally and once after refuse_threads has installed a seccomp filter that answers clone3 and clone with EAGAIN. It then compares the two output strings. A last check starts a single thread under the filter and expects "refused", so the filter is known to bite. refuse_threads lives in an anonymous namespace in this file, with its BPF program and the prctl calls, so no other test can reach it.

What has changed is who fans out. sum_blobs in the Hugging Face scanner is losing its own jthread pool, with its clamp to between 1 and 8 threads and its catch of system_error. It now hands the work to the shared run_on_workers. That makes the scanners one more user of the workers, and the promise is the same as for the walk: if no worker starts, the calling thread does the rest and the answer does not change. The coding-cache scan probably goes through the same path. Both scanners belong in this test's table, next to the walk and the tree sums, so that one comparison covers every user.

I move the seccomp helper out into a shared header as fixture::refuse_threads. Other suites can then refuse threads the same way, and the filter headers leave this file. The includes follow the new layout: platform/fs/walk.h replaces platform/walk.h, and I add scan_helpers.h and scanner/scanners.h for the scanners. joined presumably comes from scan_helpers.h, but that still needs a look. The build has to pick up the new header.

For the scanners to do real parallel work, each one needs more folders than there are workers. I create 12 workspaceStorage folders under .config/Cursor/User/workspaceStorage and 12 hub entries under .cache/huggingface/hub, which is more than the old cap of 8. Each hub entry has a blobs/b file, because sum_blobs sums the blobs subfolder. Sizes differ with i, so a total that lands in the wrong slot or goes missing shows up in the text. A rows lambda turns ScannerOutput into "id=size" pairs and also lists errors. A scan that failed to read its folders then differs visibly instead of quietly returning fewer models. Since run_in_child forks, the home set up by TempHome should carry into the child, which I expect the scanners to find.

One weakness in the current comparison is that two empty strings are equal. If a scanner found nothing, perhaps because it looked at the wrong home, the test would still pass. So before comparing, I require the threaded output to contain a digit from 1 to 9. That means some nonzero count or size came back. The check also applies to the existing walk and tree-sum cases, which is harmless because they report files and bytes.

The test then pins three things. Every user of the workers gives the same output with and without threads. That output is not trivially empty. And the shared filter still refuses a thread, now called through the fixture namespace.